The X11 tests do not cover the window layer's threading rules. A second thread may create, move, show and destroy its own windows, post to them and set the clipboard while the GUI thread pumps. Every native step must still run on the GUI thread. A helper thread that touches the layer before it starts must not become the thread that reads native input. The framework's message box, now drawn by the UI layer, must run inside the layer's loop and keep serving the program's windows while it is open. Regressions here show up as races or hangs on a real display.

The layer is changing in several ways. The core no longer keeps a queue per thread id that each acts on its own. It now records the GUI thread's queue, and back-end work from any other thread, unless the back-end lets any thread use it, is handed to that thread as a cross call while the caller waits with the lock released. Initialize makes the calling thread the GUI thread. Only the process's main thread starts the back-end implicitly; other threads never do. The message box no longer calls the X11 box directly when the configured back-end is X11. It goes through a window function that the UI registers, or it records the text when none is installed. The existing X11 tests, such as the one with four posting threads, only cover posting. None of them cover native work that comes from a non-GUI thread.

The first test keeps the GUI thread in PumpUntil while a worker does ten rounds. Each round creates a popup, shows it without activating, moves it, posts WM_USER + 3 to it, sets CF_TEXT, drains its own queue with PeekMessage and destroys the window. I count successful creations and successful clipboard sets and expect ten of each. Afterwards I expect the clipboard to read back "round 9", which shows the last set really reached the X selection. The comment says the thread sanitizer build checks that the native calls land on the GUI thread. A plain build mostly proves that nothing deadlocks, and a watchdog plus the 20000 ms limit keeps a hang from stalling the suite.

The second test calls Shutdown first, so the layer is not running. A helper thread then posts to a null window. That post must succeed without starting the back-end, because a helper should never claim the display. Only after the helper joins does the test thread call Initialize for X11, register the Recorder class and make a window. A fake click from the other display connection at 350,350, inside the window, must then reach this thread as WM_LBUTTONUP. If the helper had kept the display, the input would go to a thread that has already exited, and the pump would never see the click.

The third test installs the framework's message box window, which probably comes from the newly included MMessageBoxWindow header. It makes a program window and posts WM_USER + 5 to it before opening the box. A user thread finds the box by its title and waits until it has input focus. It then samples the top 40 rows with XGetImage and counts pixels whose low byte is under 0x40, as a sign that text was painted. Only then does it press Return. The text mixes German, a check mark and Greek, so glyph drawing goes beyond ASCII.

After the box returns, I check three things. Some ink was drawn. The program window received its posted message while the box ran, so the box's loop is the layer's loop and not a private one. The recorded message box list is empty, so the box was shown rather than falling back to recording. I reset the box window to null afterwards so later tests record again.

The rest of the work lives in other files, including the cross-call machinery in the core and the registration point for the message box window. The MTimer refusal test covers a different path. These tests only pin down behaviour seen through the public API.